When a later version writes extra members into stored usage session objects, this version drops them the next time it saves the session file, so newer data is silently lost. Sessions should keep members they don't understand and write them back unchanged.

Today the decoder skips any key it does not recognise and keeps nothing of it, and ProjectUsageSession has no place to hold such a member. Once this version rewrites the session file, anything a newer version added is gone. I want each session to carry those members as JSON text, the key without its quotes and the value exactly as written. So I am adding an UnknownJsonMember with a QByteArray key and value, and a list of them on the session. They are kept as raw bytes rather than parsed into a QJsonValue, so they round-trip byte for byte and the scanner does not have to build values it never reads.

The struct gets a defaulted operator== so sessions still compare as a whole in tests. The field defaults to empty, so sessions built elsewhere stay valid. The list is meant for the session file only, and the export form probably should not carry it; that still needs a look. The decoder has to record each unknown member's byte range and only append it when skipValue succeeded. Tests should check that a hand-written "note" decodes into unknownMembers and comes back in the stored object after a save.